The recorder and time-shift code need a way to go from a wall-clock position on a stream's time axis to the stamp of the encoded chunk that covers it. Today the ring can only report a sequence number for a time. The stream's ring-plus-clock pairing also lives in the taps header, which hides it behind forward declarations. It should sit with the encoded ring, so the time-shift buffer and recorder code can use it directly.

Right now EncodedRing offers seq_at(ms), which answers with a sequence number. Cutting out or recording a past moment without re-encoding needs to line up with a chunk boundary in stamp terms. I want stamp_at(ms) to return the ts_ms of the newest chunk stamped no later than ms, or nothing when every chunk is later or the ring is empty. In the implementation it scans chunks_ under mu_ and breaks at the first chunk stamped after ms, which assumes stamps never decrease. That matches how push appends with rising ts_ms. Tests should pin down three cases: an exact hit, a time between two stamps, and a time before the first chunk. That last case must give nullopt.

StreamClock is currently defined in the taps header, next to forward declarations of TimeshiftBuffer and RecorderSlot. Since the taps header now pulls in record.hpp and timeshift.hpp directly, and those probably need the clock, the struct belongs beside EncodedRing. That needs <chrono> here. I move it unchanged: a shared ring, a start instant, and now_ms, which clamps a negative duration to zero. Copies still share both the ring and the instant. The taps header drops its copy of StreamClock and its forward declarations.